When I switch accounts in the account settings page, it never says where that account's password is stored, whether in the settings file or the desktop keyring. Also, a password kept only in the keyring leaves the password field blank, so it looks like no password is saved. Please show the storage place for the selected account, and mark the field when the password is in the keyring, so users don't retype or lose it by mistake.

ComboBox6_update_sheet loads the selected account into the page. It sets the save-password, push and colour controls, but it says nothing about where the password lives. When an account's secret is only in the keyring, acc.Password is empty and Edit30 shows as blank. I'll add a small helper, showPasswordPlace, and call it right after SavePwdCheckBox is set. It gets the text from session().settingsStore().passwordPlace(acc) and puts it in the PasswordPlace label and its tooltip, because the text may be long. Edit30 gets the placeholder "(in the keyring)" only when acc.passwordInKeyring() is true and acc.Password is empty. Otherwise the placeholder is cleared, so it doesn't carry over from the previous account. I use a placeholder rather than reading the secret into the field, because that would hit the keyring every time the user changes account. The save path probably has to treat an empty field as "keep the keyring password" and a typed one as a replacement; I still need to check that. The PasswordPlace widget has to exist in the .ui form.

The settings store caches whether the keyring has been probed. setSecretStore now resets m_keyringProbed, so changing the store doesn't leave a stale answer behind the place text. A test should switch between a keyring-only account and a file-password account. It should check the label and tooltip text, and check that the placeholder appears for the keyring account and is cleared for the other.